The download engine currently accepts any address it is handed. Given a magnet, a torrent, or some unknown scheme, it may join a swarm, open listeners, or fail in its own way. It should fetch only plain web addresses, as single files. Anything else should be refused the same way the engine refuses a request it cannot take, so the caller sees one failed download.

Right now `Aria2Client::startDownload` builds the options and sends the URI straight to the engine. For a local file, the engine refuses the request itself. For an unknown scheme like ftp2, it accepts the request and then fails. For a magnet link it would go off and join a swarm. The supervisor's `plainPathCanFetch` already has the rule I want: the address is valid, it has a host, and its scheme is http or https. I'll move that check into a shared `isWebAddress` in a core header and call it from both places, so the two can't drift apart.

For a refused address I still take a new `addUriId` and then report `startRefused` on a zero-delay timer. That way the refusal arrives after the call returns, the way a real engine answer would. The timer checks that the id is unchanged, so a refusal left over from an earlier start that has since been replaced stays silent. On the tests: the empty-disk rows for ftp2 and magnet should now expect a refused start, and the supervisor's plain-path rows should include a magnet.